The playback connection cannot hand its owner the recorder's content list. Today the list is only read by the one-shot GetContentList call, and the parsing is tied to that call. Playback should also deliver the list, with the same count check and service-word correction, as a WM_PB_CONTENTS message the owner receives and frees.

Today GetContentList reads the reply body inline into tagDVrInfo. It reads wListValue, a count, then each entry's info word, length and data, and fails if a length exceeds what remains. It then reads 32 service words, fails if the reader ran short, and calls CorrectServiceWords. The playback control's UnmarshallMsg gets the same body for kRepContents but has no parser it can call. Copying the loop there would give two copies to keep in step. So I'm moving the value, the contents and the service words into one tagContentList inside tagDVrInfo, and exporting ReadContentList(body, length, list). It returns false where GetContentList used to return kOneShotReceiveFailed, and GetContentList keeps that error code.

On playback I allocate a list. If the status is nonzero, or parsing fails, I post WM_PB_CONTENTS with the status, or kErrSendReceive when the status was zero, and no pointer. Otherwise I hand the list over with the owning post. Callers that used info.contents or dwServices now go through info.list. The test server should answer 0x400D with the same body as 0x2012, so both paths are exercised. The one-shot test should still see two contents and the mended 0x1004 at word 5, and the owner should count the contents it receives.